The self-extractor stub, the program the zip component puts in front of a self-extracting archive, is built on Qt and the component's own classes. It therefore cannot run on a machine where neither Kelvaris nor Qt is installed, and that is exactly where such a program is usually sent. It should run on its own and behave as it does today: the optional message, the folder question, overwrite and password questions, errors collected into one report, the command line, the final report and the same exit codes. Separately, when the settings ask for files, the user should be able to untick files before extracting, not just pick a folder.

Today runSfx receives the settings already parsed by readSfxSettings and a platform::Questions. It drives a TZipMaster over the program file and collects every non-Info message from OnMessage. ComponentQuestions wraps the questions: it swallows the component's error boxes and answers the overwrite box with wayOut unless confirmation is wanted. The rest goes through Qt: QDir::tempPath for "><", QDir::mkpath for the folder, and QProcess::splitCommand plus startDetached for the command line. Because of all this, the stub links Qt and the whole component. With SFXAskFiles, the user only gets an input box for the folder.

The stub has to run on a bare machine, so it must become plain C++. I will extract through the zip core that TZipMaster wraps, rather than carry a trimmed component along. That keeps one extraction engine. The stub will open the archive itself and read its settings from the archive's directory through a plain reader, readStubSettings, so runSfx now takes only the path, an Asker and a DriveMap. The component's per-problem failure texts live in a switch in its extraction events. I will move that mapping into a shared entryFailureText, so the stub and the component word failures the same way. The component's switch then goes away.

The stub's events object answers three things. Overwrite is a Yes/No confirmation showing the target in DOS form. A password is not asked in an automatic run, and an empty answer counts as none. Each failure appends its text to a list that is shown at the end. The overwrite mode is Always when the settings say so. It is Ask only when the settings want confirmation, the box is not hidden and the run is not automatic. Otherwise it is Never, which replaces the old wayOut answer. If the directory is unreadable and has no entries, I report CannotReadArchive instead of extracting.

Without QProcess I need my own splitCommand with Qt's rules: blanks separate words, double quotes group, and three quotes in a row stand for one quote. If the first word has a drive letter or a backslash, it goes through the DriveMap. To start the program detached, I fork, setsid, fork again, chdir and execvp. A pipe opened with O_CLOEXEC carries errno back if the exec fails and is simply closed if it succeeds. The stub reaps the middle child, and a zero-length read means the program started. The temporary folder comes from TMPDIR when that names a folder, else /tmp. Missing folders are created recursively with mkdir.

For unticking I use chooseFiles on the Asker, which lists the file entries in backslash form and lets the user change the folder. The chosen set keeps the ticked files and the folders on their way. It also keeps folders that hold no file at all, since an empty folder is part of the tree. A folder whose files were all unticked is dropped. The folder is cleaned and made absolute before its DOS form is used to expand "><".

Tests should cover expandCommandLine on std::string. They should check that unticked files stay out while the kept one lands under the chosen folder, and that the default folder is not created. A name not in the list should end in Errors with nothing extracted. The settings the component writes should be read back exactly, including quotes, backslashes, non-Latin text and a message starting with \x01. splitCommand's quoting is probably worth its own cases. The stub's main also needs changing, to find itself through /proc/self/exe and use the plain boxes.